The first-run setup code still does HTTP work itself. It parses the raw request body, picks status codes, builds responses and even serves the setup page from the resource folder. That ties the settings layer to the web layer, and it gives setup its own way of reporting errors, apart from the app's shared one. I want setup to become a plain settings operation that takes the wizard's parsed answers and returns the result. Failures should come back as ordinary typed errors that the app turns into HTTP answers. The wizard must keep seeing the same {"ok": false, "error"} bodies.

Right now this file lives in the setup namespace and pulls in the app's file and HTTP helpers. handle_setup_get reads setup.html from the resource directory and returns 404 "setup.html not found" when the file is missing. handle_setup_post parses the raw body and answers 400 "Invalid JSON payload." for bad JSON or a non-object. It then runs _validate_payload, catches the HttpError that refuse throws, and turns it back into a response. Around save it maps a ValidationError to 400 and any other exception to 500 "Database error: …". A local answer helper wraps each body with its status.

The trouble is that status codes and response objects are built in the middle of settings logic. The app already has, or is getting, one table from failure kinds to statuses (status_of, mapping Internal to 500 and the other kinds to their codes). Setup should feed that table rather than go around it. The utilities, crypto and errors headers are also moving under base, so the includes and calls have to follow: util::trim and util::lower become base::trim and base::lower, and crypto::encrypt becomes base::encrypt. The namespace becomes settings, and the service's default redirect hook has to name settings::setup_redirect.

My plan is to replace the two handlers with one function. It takes an already parsed Record and returns {"ok": true, "message": "Setup complete. Redirecting..."}. refuse will throw base::ValidationError with the OkFalse shape, so the shared layer renders it as {"ok": false, "error"}, probably as a 400. I could keep answer() and return responses from a thinner wrapper, but that keeps status knowledge here, which is the thing I'm removing. Failures from save split into two cases. A ValidationError, which is the master key failing to load while encrypting a credential, goes back through refuse with its text. Anything else becomes a base::Failure of kind Internal with "Database error: {what}" in the same OkFalse shape, so the wizard's display logic doesn't change.

The transaction moves from store::begin_atomic to a store::Write object on the connection. "Nothing is saved" still depends on that object rolling back when an exception leaves save, so I need to confirm that Write rolls back on unwind rather than committing. I'm also dropping the ensure_compliance_schema call before seed_deadlines_for_state. Its comment says that after a factory reset the compliance tables only come back at the next start. Before I remove it, I must check that the reset path or module registration now recreates those tables. Otherwise setup right after a reset would fail on seeding.

Some work now belongs to the caller. The route for POST /api/setup has to parse the JSON and reject a non-object with the same "Invalid JSON payload." text in the OkFalse shape. The route for GET /setup has to serve setup.html and give the 404 when it's missing. I still need to look at where those routes are registered and update them. The header comments change with this: the function's contract text, and _validate_payload's note that now names ValidationError instead of an app-level 400.

Tests should check the following:
- A valid business payload returns the ok record and sets setup_complete.
- An invalid member throws ValidationError with the OkFalse shape and the first invalid member's message.
- A forced database error throws an Internal failure whose text starts with "Database error: " and leaves no settings written.
- Through the HTTP layer, these surface as 400 and 500 with the {"ok": false, "error"} body.
- Seeding deadlines right after a factory reset still works.